The help-file test has a file-level helper, used by only one test, that opens a help file from an in-memory buffer. This spreads that test's setup across the file and makes it harder to read. Please fold the in-memory opening back into the one test that needs it, with no change in what the test checks.

At file scope there is a helper, openInMemory. It wraps a QByteArray in a QBuffer and calls ChmFile::open with the buffer and a path. Its only caller, as far as I can tell, is the test that compares a damaged CHM file with an intact copy patched in memory. The helper adds indirection for a single call site, and its comment about matching the fuzzer's read path sits away from the code it explains. I can inline three statements in the test: make the QBuffer, set its data to intactBytes, and move it into ChmFile::open together with damagedFile as the path. I'll keep the comment next to those statements. Before deleting the helper I should grep the project to confirm nothing else calls it.

The test's behaviour has to stay the same. Both objects must be non-null, the intact table of contents must be non-empty, and the damaged and intact tables of contents must compare equal. The buffer's ownership still passes to ChmFile::open through std::move, just as before. The QBuffer include is probably still needed by the inlined code.